The demo site's account store can only answer two questions: whether a name and password match, and whether a new account could be made. Pages that want to show members, such as a list of the newest accounts or when a given person joined, have nothing to ask. The store should also report when an account was made, or nothing for an unknown name, and give up to a requested number of account names, newest first. Opening and preparing the SQLite file should stay as dependable as today, with the demo account present from the start.

Right now SiteAccounts manages its SQLite file by hand. The constructor only records the path under site/accounts.db and makes a unique connection name from a UUID. A private open() runs lazily on the first check() or create(): it makes the directory, adds a QSQLITE connection, creates the accounts table with name, password and a created column defaulting to CURRENT_TIMESTAMP, and inserts the demo account with INSERT OR IGNORE. A destructor closes and removes the connection, so the class deletes copying. A local run() helper turns a failed exec into std::runtime_error.

Adding the two queries by hand means more methods that each start with open() and build a QSqlQuery on the named connection. That open, create-schema, close-on-destruction work is not specific to accounts. It is the same for any file the site keeps for itself. So I am moving it into a small SiteFile owner that takes the path and a list of setup statements and hands out its database. Alongside it goes a shared runSiteQuery in place of the local run(). SiteAccounts then keeps a SiteFile member instead of m_path, m_connection and m_open. It loses its destructor and the deleted copy operations, and path() forwards to the file. I still need to confirm that SiteFile itself refuses copying, because the account store must not be duplicated with one connection between two owners. I also need to check that runSiteQuery still throws std::runtime_error, since the header promises that for check().

One cost of passing setup as plain statements is that the demo insert can no longer use bound values. It becomes a formatted string built from kDemoUser and kDemoPassword. That works because both are fixed constants with no quote characters. Anyone changing them later would have to keep that true, so it is worth a comment or a check. INSERT OR IGNORE keeps the seed harmless on a file that already holds the demo account.

created(name) selects the created column for the exact name. It returns std::nullopt when no row comes back and the stored text otherwise, so callers show the file's own timestamp format. names(most) selects names ordered by created descending and binds the limit as a parameter. CURRENT_TIMESTAMP only has whole-second resolution, so accounts made within the same second would tie. I add name as the second sort key so the order stays stable rather than depending on row order. I have not decided what a zero or negative most should do. SQLite treats a negative LIMIT as no limit, so callers should pass a real positive bound.

The UUID and QSqlDatabase includes leave this file, along with <stdexcept>. QSqlQuery stays. The header gains SiteFile.h and QStringList and the two declarations. Session handling with m_sessions is untouched. Other places that open the accounts file, or that relied on lazy opening, need a look. With SiteFile the file is probably opened when the object is built rather than on first use. That means a broken path would fail earlier, at construction.

Tests should pin down these points. A fresh home gets the demo account, and check() accepts it. create() still returns false for an existing name. created() gives a non-empty value for the demo user and nothing for an unknown name. names() returns at most the number asked for, newest first, with same-second ties in name order. path() still points at site/accounts.db under the home directory.